A few command-line tests check too little of what the tool prints. The over-age warning for a reading two hours old with a limit of one hour is matched only up to "last reading 2 hours old". A missing hint, missing performance data or a missing final newline would still pass. The help check after recording into the default data directory only looks for the history path, so cut-off or extra help text goes unnoticed. I want these tests to pin down the full text, so that scripts and monitoring parsing the output can rely on it.

Today the check test feeds rows of arguments, an expected status and an expected text. The "2 hours old, at most 1" row expects only "QUILLBANK WARNING - last reading 2 hours old". The "1000 hours old" row beside it already spells out the hint, "is the recorder running?", and the perfdata after the pipe. I make the two-hour row match that form, with 'disk-c weeks'=U;12:;4:;0; and 'age'=AGEs;3600;;0; and a trailing newline. The U and AGE parts are probably placeholders the test fills in, as in the 1000-hour row. The 3600 threshold should show that --max-age=1 really counts in hours. The one-hour limit is a boundary case, so it should get the same full message as the far-out case and not some shorter path.

In the default-location test, the help output is only checked for the expected history path. I keep the text once and also require that it ends with "lock for 10 seconds\n". That is the last line of the help, so the text is neither cut short nor followed by anything. Matching the whole help text would break on every wording change. The path plus the tail is enough.

The spelling test has two loops, one comparing help spellings and one comparing version spellings. I fold them into one loop over {"help"} and {"list", "--version"}, picking help or version output by argument count. A single argument means the help spelling. That trick only works while each case differs in length, and no comment explains it. The folded loop no longer covers -h and -v. Whether those short spellings are still tested elsewhere needs a look before I settle on it. The csv --help check and the flattening helper that follows stay as they are.